When a saved profile holds a music volume outside the volume bar's range, loading it rightly fails with an invalid-property error. But the bad value is still kept in memory, so the next save writes the broken profile again. A refused volume should leave the current volume untouched, so saving mends the file.

Right now loadProfile reads the volume field with lenient16 straight into musicVolume. Only then does it compare the value with HScroll2's minimum and maximum and throw RuntimeError(err::InvalidProperty). So by the time the error is raised, the global already holds the rejected number. Whatever saves the profile later probably writes musicVolume back out, which would keep a file that refuses to load. The fix is to read into a local, check that, and assign to musicVolume only after the check passes, just before setValue on the bar. I could reset the volume to some default on failure, but keeping the previous value is the least surprise and needs no invented constant.

Other fields read before the volume are still assigned as they are read. I am limiting this to the volume. The test should set musicVolume to 30, write a scrambled profile whose volume field is 250, and confirm that the load throws InvalidProperty and that musicVolume is still 30.